The status bar's disc-count text and "side to move" text are built in two places: once after a move is played, and again when the position is refreshed, for example while browsing history. Each place has its own copy of the wording and panel choice, and they could drift apart. The two paths should always produce the same status-bar wording from one shared definition.

Today AfterMove fills Panel[1] from an anonymous-namespace helper, CountText, and Panel[0] from another, SideText. RefreshStatus in the other source file cannot reach those file-local helpers, so it repeats both the "Светлые %1 : Тёмные %2" format and the "Ходят тёмные"/"Ходят светлые" choice inline. The wording and the panel index each live twice. I will make them TKantariForm members that set the panel text directly. Moving the helpers to a shared header as free functions would also work. But the panel index is the part most likely to drift, so it belongs with the text, and Panel is a form member anyway. ShowSideToMove reads SideToMove when it is called. That matters because AfterMove flips SideToMove via Opponent() before the side text is set, and RefreshStatus adjusts it for a side that cannot move. Both calls must stay after those updates.

The declarations go into the class with a short comment naming which panel each one fills. The "Игра окончена" text stays inline in both places. A test should pin down several things. After a move, panel 1 shows the counts from SurveyPosition and panel 0 names the new side to move. RefreshStatus shows identical strings for the same position. When one side cannot move, panel 0 reflects the side that RefreshStatus switched to.